With --hat, the three oscillators always come out as A, B and C, even when the inputs were given -l labels. They should take the labels of the first three inputs in order. Points the hat drops for having no power are also reported as bad offsets, and they should be reported under their own reason.

Today, applyThreeCorneredHat names each oscillator with its letter only. It also stores the hat's dropped points in trace.leftOut. The summary then reports those points as "offset at or below 0, or not a finite number", which is the wrong reason. The labels are also lost. labelTraces sets caption and measurement from -l, and keeps the label nowhere else. A hat caption may have " part" appended, so it cannot be reused as a clean name. For that reason I am adding a label string to Trace, which labelTraces fills. I am also adding a separate withoutPower count instead of overloading leftOut. Each oscillator takes pairs[k]->label, or its letter when the label is empty. The warning then uses that caption.

Other code has to follow. The summary gets its own "left out" line for points without power. The JSON keeps left_out as the total and adds left_out_without_power. The help text mentions the labels. The tests should check that REF, DUT1 and DUT2 head the hat's traces. They should also check that one negative-power point shows up under the hat reason, both in the summary and in the warning.